When a test comparing a printed loan schedule fails on a single payment row or yearly summary, the failure message shows raw bytes instead of the figures. Failures should show the row's number, date, amounts and balances in readable form, so mismatches can be diagnosed at a glance.

Right now the test helpers parse a report into PrintedSchedule, which holds PrintedPayment and PrintedYear records. Nothing tells the test framework how to print these structs, so a failed equality or matcher on one of them probably falls back to an opaque byte dump. That makes it hard to see which payment or year went wrong. The PrintTo function that googletest looks for is the lightest fix. It changes only how failures are reported. An operator<< would also work, but it would affect every stream use of these types, and I only want the test output to change.

I am declaring both overloads in the header next to the structs and adding <ostream> there. That way argument-dependent lookup finds them from any test. The definitions go alongside readPrintedSchedule. Each one prints the fields in order, quotes the date or year string so an empty value is visible, and ends with "(cents)" because the amounts are integer cents and not dollars. A quick check that a deliberately mismatched row prints these fields is enough.